The installer keeps its own copy of the program file's name, separate from the name the data-folder code uses for the same file. The installer relies on that name in two places: when it looks for an earlier copy to update, and when it starts the freshly installed copy. If the two names ever drift apart, updates will not find existing copies, or the hand-over will launch a path that does not exist. The program file's name should be defined once and shared. The touched installer sources should also follow the project's formatting.

Right now the installer header declares `kProgramFile` next to `kInstallFolderName`, and both are "Vorlane". The comment on that header describes both constants in one sentence: the program file ("Vorlane.exe" of the game's texts) and the folder a fresh installation creates. `holdsProgram` compares directory entries against `kProgramFile` when deciding whether a folder holds an earlier copy. `InstallationModel::copyAndHandOver` appends it to the installation folder to build the path passed to `port_.handOver`. The game's data-folder code needs the same file name for its own purposes, so the name is effectively written down twice.

I want one definition, and the natural home is the data-folder header, since the running program cares about its own file name independently of the installer. I'll include "data/DataFolder.h" from the model and have it use `kProgramFileName`. I'll also check that the data-folder header really provides that constant with the value the installer expects; if it doesn't yet, I'll define it there. Then I can drop `kProgramFile` from the install header entirely and leave `kInstallFolderName` as the folder name only. I'll rewrite its comment so it no longer claims to describe the program file.

A different approach would keep `kProgramFile` as an alias of the shared constant. That keeps the old spelling alive and invites new code to pick either one, which is exactly the duplication I'm removing. Merging the folder name and the file name into one constant is also wrong. They only coincide by accident, and the case-insensitive match in `holdsProgram` already has to cope with a fresh installation's folder being named "Vorlane" too. That is why it insists on a regular file via `symlink_status`. I'll move that explanation onto the `holdsProgram` declaration and point it at `kProgramFileName`.

Other places must change with it: the `holdsProgram` definition in the folder-search source has to use the shared constant, and any other reference to `kProgramFile` will stop compiling. That helps, because the compiler will list every remaining use. The file name in the hand-over path and in the earlier-copy check must stay identical to what the tests expect. The installer test expects the handed-over path to end in "/Vorlane", and the copy-list test expects "Vorlane/Vorlane", so the shared value has to be "Vorlane" on this platform. I'll confirm that before relying on it.

While I'm in these files, I'll reflow them to the project's line width. That covers the long memo text initializers, the one-line `switch` cases in `setPage` (split onto separate lines), the `buildCopyList` call, the `QProcess::startDetached` call, and several long test lines. These are formatting-only changes and the strings stay byte-for-byte the same. The accented text is sensitive, because it passes through `toWin1252` in some cases and the tests compare exact captions and memo lines. I'll only move line breaks between string literals, never inside them.

For tests, the existing ones cover the behaviour I need unchanged. An update should still find an earlier copy under the home folder ("jeux/Vorlane") and hand over with majrac. A fresh installation should still hand over to `<folder>/Vorlane/Vorlane` with "ins". Together these check that the earlier-copy detection and the launched path both use the shared name. A folder that only contains a sub-folder named "Vorlane" should still not count as holding the program.